Reading the alert configuration fails when the configuration path is a symbolic link to the real file. The user gets "Cannot open <path>: Too many levels of symbolic links", even though the link points at a valid file. Setups that place the configuration behind a link cannot work. The reader should follow the link and load the target, just as it loads a plain file. The power-loss test's promise also needs stating precisely: the new configuration is guaranteed once the update has run to its end and reported success.

Today the cache test "symbolic link" renames the configuration to another name and puts a symlink at path_. It expects the opening step to fail with "Too many levels of symbolic links". That message is the ELOOP error, so the open call is probably refusing to follow a final symlink, and a linked configuration never loads. I want this case to read through the link and produce the same opening and loading steps as an ordinary file. I'll rename the case "symbolic link is followed" and expect exactly {opening, loading}. The open call itself still needs a look so that it follows the link. The permission-denied and mid-read I/O error cases must keep their current messages.

The crash test goes through every file operation of an update. At each crash point it checks that the reader gets either the old text or the new text, whole. It also asserts that if the update reported success, the new text is what gets read. That last assertion is too strong. If the crash happens before the update finishes, any success value computed afterwards comes from a process that is already gone in a real power loss, so no caller would ever see it.

I'll require the new text only when the update reported success and reached_the_end holds. I'll reword the comment to say the guarantee covers an update that has run to its end. The old-or-new-whole check and the restore with UpdateAlertConfig(oldText) after each step stay as they are.